Two things in setup and uninstall can go wrong because of what an ordinary user does. A standard user who creates an object with the setup mutex's name can stop every setup and uninstall on the machine. The setup log can also be written through a link or into a file someone else planted. Only administrators should be able to block a run. When the usual log file is refused, the lines should go to a fresh, uniquely named log. The uninstaller should get a log of its own.

Right now this header holds one machine-wide mutex name, "Global\\Corvalin-Setup-Running". TOneSetup creates that mutex in the global space, so any user who creates the same name first makes every later setup exit with 1618. The header also holds one log name, which TSetupLog opens with open-always in the temporary folder and appends to, whatever is already there.

I'll move the guard into a private namespace whose boundary holds the Administrators group. That means adding a namespace name and a full guard name in "namespace\\object" form. I'll keep the old global name, but only as the fallback where private namespaces don't exist (Wine 8). I considered just changing the global name, but anyone could still claim the new one. For logs, the guarded log needs a stem, so that a refused path falls back to stem-<16 hex>.log. The uninstaller gets its own log name and stem, and its paths probably need a look against the Windows temp folder. The tests should pin down that the live mutex is the guard name, and that a second run still ends with 1618 while a TOneSetup is held.